The page-wide duplicate removal always scans every page, even when no two same-code-point characters stand close. We want a cheap, conservative way to know a page cannot hold such a pair, so removal can be skipped. The glyph position index must support this.

Today each index entry keeps only its origin, its block, line and index, and a link to the next entry of the same cell and code point. The duplicate test's reach is scaled by the new character's size, but the page-wide removal compares each pair against a tenth of the larger of the two sizes. To ask the grid whether a newly placed character could pair with an earlier one, I need each entry's own size, for a per-pair check in double precision. I also need the largest indexed size, so the cell range covers every possible partner. A NaN or infinite size makes that bound meaningless. Rather than guess, I flag it with odd_size, and the caller then assumes duplicates may exist.

In add_entry I update largest_size or odd_size before the cell lookup, and record the size into the entry after it. That way a character whose place has no cell still counts toward the bound. clear_glyph_index must reset both new fields. Tests should show that a pair whose larger size comes from the earlier character is still caught. They should also show that a NaN size forces the conservative answer, and that clearing the index forgets the old maximum.